The port list in the main window shows only bare names such as "COM1" or "/dev/ttyUSB0". Users cannot tell which port is which device, because an adapter's description and the device path behind a numbered port are thrown away. The list is also built once at start-up, so an adapter plugged in afterwards never shows up. The list should show a readable label for each port and should refresh each time it drops down. Whatever port the user types or picks must still reach the link as the real port name.

Today ProbePorts returns plain strings. It holds each numbered port from COM1 to COM9 that opens, followed by each adapter's devicePath. LibraryPortProbe's adapters lambda takes the SerialAdapter records from FindSerialAdapters and keeps only the paths, so the description is lost before anything can show it. The main window lists these names, plus any extra port, and that is the cause of the bare labels.

I'll have the probe's adapters hook hand back the SerialAdapter records as they are. A new ProbePortEntries then pairs each name with a label. The label is "name — description" when there is a description. Failing that, it is "name (device)" when PortDevicePath gives a path that differs from the name, and failing both it is the bare name. I'm keeping ProbePorts as a thin wrapper over the entries, because it returns only the names and existing callers and tests want that. I could have added a separate description lookup next to the name list, but that would split data that belongs together. Refreshing on drop-down needs a callable that re-probes, so the shell no longer builds state_.PortList itself. It hands the main window a finder seeded with the extra port, and the screenshot writer hands its main window one with an empty seed.

Edge cases come from the label not being the name. A typed path that matches no item must stay exactly as typed and be sent whole. A picked label has to map back to its name. After a refresh, the selection should follow the chosen port by name, or fall back to the first entry. The tests need adapters built as SerialAdapter. Expected items should now read like "COM1 (/dev/ttyS0)", kept sorted by label, and the extra port should still be the one selected.